The editor's working values (selected type, current layer, placement latch, palette range, shift, quad filtering and the unsaved-changes flag) sit loose among the many other fields of the engine state. Group them under one editor section, so that they can be compared and reset as a unit and their owner is clear. Every reader and every test should keep its current behaviour.

Right now EngineState holds selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved as flat fields under an "Editor" comment. I want them in their own struct with a defaulted operator==, the same way LevelFlow is already grouped. Then EngineState gets a single `editor` member. The field names stay as they are, so each use only gains an `editor.` prefix. Renaming the fields at the same time would add churn without helping anyone. The defaults stay at zero, and editorUnsaved stays int8_t, so the layout and the initial values do not change.

The move touches every reader. LoadTileImages takes its takers count from selectedType and writes paletteLast for each picture it loads. DrawPalette, DrawPaletteCursor and DrawTypePointer read the palette range and the selection. The editor, palette, placement and catalogue tests set these fields or check them. In this tile-images test, the Catalogue helper's selectedType setup and the paletteLast expectations (equal to 2, less than 599) need the new path and nothing else. The assertions should pin down exactly the same values as before. Other users of the editor fields elsewhere in the project probably need the same update, and the compiler will find them.